The main window today only gets as far as start-up and shutdown. The live feed cannot be started or stopped, snapshots, bursts and recordings do nothing, the device and burst menus are empty, and the save modes (manual, autosave, motion save, motion record) have no effect. The button panel is made of plain push buttons and ignores the button style and colour settings. The window needs to drive the capture device, sound and desktop shell, honour the styled-button settings, and save pictures. Its waits must be shortenable so the whole flow can be tested without real delays.

At the moment frmMain is built from SettingsModel and Registry alone. It has Form_Load, Form_Activate and the unload path, plus a handful of stubs. cmdStart_Click and cmdRecord_Click are declared, mnuOptionss_Click takes an index and throws it away, and the controls are two panels, a side logo, the capture-window holder, a QLabel for the live picture, a line edit, two QPushButtons, an options menu and a ten-entry device menu. Nothing reaches a capture layer, there are no timers, and capwnd_ is held as a qintptr. The program can open and close, but it cannot show or save anything.

The window needs four collaborators: the registry, the capture system, sound output and the desktop shell. Adding three more constructor parameters would be clumsy, so I'll group them in a MainServices struct of references and document that all of them outlive the window. Tests can then put fakes behind the same struct. The capture system lives in platform::capture, so I forward-declare it there. I do the same for Shell, SoundOutput and the SaveResult and SaveModeChange types, to keep this header light. capwnd becomes qint32 because the capture layer hands out 32-bit window handles, and the accessor changes to match.

The handlers follow the designer names so the rest of the main-window code can call them directly. That covers Start and StopWork, cmdStop_Click, tmrMain_Timer, cmdCamOptions_Click, the device button's mouse-down, mnudevices_Click, the snapshot, burst and burst-menu handlers, Check1_Click, mnuoptions_Click and OptionSaveMode. The old private stopFramePump gives way to finer steps. There is a clipboard pump and a file pump, plus closeRecording, showFrame, connectFailed, setPreviewControls, setModeControlsEnabled, armModeAtPreviewStart and applySaveModeChange. pumpedClipboardKey_ remembers the cache key of the frame the pump last put on the clipboard, so clearPumpedClipboard only removes our own frame. SaveImage takes the counter by reference and an optional folder, and returns a SaveResult. It draws on a hidden WorkPicture, PicContainer, which every save shares. selectSaveOption imitates code setting an option button, which also runs that button's click handler, and checkedSaveOption reads back which one is set.

Connect retries, failure notices and closing a recording all block for a while. I won't sleep directly; a SleepFunction set through setSleep lets tests pass a no-op or a recorder, as setEndProcess already does for ending the process. The state those paths share becomes public members so the other main-window files can use them: EscStopped, MessageLoaded, ResolutionsChecked, DriverConnected, FailedConnectCount, MotionWarmup, RecordTicks, AutoSaveTicks and ViewerFolderIndex.

The controls turn into StyledButtons. Opmaak needs them so it can apply ButtonStyle, the background colour, the text colour when ButtonColor is 6, and the gradient from ButtonColors. The four save options become an array, Check1 and Check3 are check-mode buttons, and the device menu grows to thirteen entries. Burst entries sit in a map keyed by index because their indices are sparse. The six timers become members. Building all this is split into buildButtons, buildDeviceMenu, buildTimers, buildBurstMenu and connectHandlers, and the button designs live in their own source file.

The existing start-up tests have to move to a shared harness that supplies the services. Their assertions switch from text() to Caption(). New tests should pin down a few things. The options menu should switch between "Start Feed" and "Restart Feed" and enable Stop only while the feed is running. Each mnuOptionss index should route to the right handler. Connect failures should be counted, with the sleep calls recorded instead of waited out. Finally, the save counters should advance when a picture is saved.